Memo loops whose passes never repeat are costly in native code. Every time one of their records runs, native code calls back into the engine to try the shortcut, and the try never succeeds. A loop like that, run many times, spends its time in calls that do nothing. Native code should stop trying once such a loop has shown it never repeats, and run it as a plain loop. The results must stay the same, including for loops that wrap around the cell width.

Today the generated code at fastMemoOpen and fastMemoClose always calls the MemoEnter or MemoBackEdge helper. The block of steady slots holds only the pass cost and the fixed work cells per memo loop. Nothing records whether the shortcut has ever paid off, so a loop that never repeats pays for a helper call at every record for as long as it runs. I want to count tries in the TMemoLoop itself. Once the loop has repeated even once, it keeps the shortcut. When it reaches MemoTries tries without one success, I set a flag in a new last slot of its steady block. Native code tests that byte before the helper call and branches past it. I also mark the memo invalid at that point, because its snapshot no longer describes the previous pass. Native code leaves a memo loop only at an attention check, and there the fast loop takes every snapshot as stale anyway. Watched code skips the test, since it may leave memo loops part way.

The slot count appears in several places: the generator constructor, Generate's allocation, and the NoteSteadyPasses walk. They all have to use one helper, or the offsets will drift apart. Both helper lambdas need to call NoteMemoTried. For tests, I want a program whose memo loop is tried more than MemoTries times without repeating and whose cells wrap, so the switch to a plain loop happens partway through. Native and interpreted results must match.